The Desktop Audio capture source has to record what Windows is playing through a WASAPI loopback stream. Where that stream cannot be opened, the user should see a clear reason after "could not start WASAPI loopback capture: ". Today the HRESULT formatting we have gives "error 0x…" for codes the system has no text for, which reads badly after that prefix. The COM callback objects we implement ourselves for this need to be callable from any thread, and tests need a way to confirm that none of them leak.

Today `hresult_text` formats the code as hex. It compares `error_text` against its "error N" fallback and returns either "text (0x…)" or "error 0x…". That works as a stand-alone description. Inside a sentence such as "could not start WASAPI loopback capture: …", though, the "error" word is redundant. I want a second form that gives the system text plus the hex in parentheses, or just the hex alone. To avoid copying the lookup, I'm pulling the "does the system know this code" test into a private `system_text` that returns empty when there is no text, and making the hex formatting its own public function. `hresult_text` keeps exactly the output it has now, built from those pieces, so its current callers don't change. The header comments need to describe the new hex form (eight upper-case digits) and the message form.

Loopback activation probably needs COM objects of our own, such as a completion handler. Windows may call these from a thread other than the one that created them, so they should aggregate the free-threaded marshaler rather than be tied to an apartment. The shared object template I'm putting in its own header can route `IID_IMarshal` to one helper. That helper creates the marshaler lazily with the object as outer. If creation fails it resets the inner pointer so a later query can retry, and it always clears `*out` first.

For leak checks I'm adding a process-wide atomic count that constructors and destructors adjust, with a public reader. Tests should pin down that the count returns to its starting value once a host with Desktop Audio has stopped. They should also pin down the hex width and case, that the message form has no "error" word for unknown codes, and that `hresult_text` output is unchanged.